The core globals reset currently reaches up into higher layers: APU register flags, sound state, frame globals, the debugger, recording and battery. Core should reset only its own state. Tests, fuzzers and hosts still need one call that resets the whole session.

Today ResetGlobals clears the core counters (IrqAdjust, SaveSlot, Paused, StepCount) and calls ResetSettings. It also calls ResetApuRegisterFlags, ResetSoundState, ResetFrameGlobals, ResetDebugger, ResetRecording and ResetBattery. To do that it includes headers from apu, session, frame and state. That makes the core layer depend on nearly everything built on top of it, so nothing can be layered cleanly. I'll cut ResetGlobals down to core-only state plus ResetSettings and drop those includes.

The broader resets still have to happen, so a session-level entry point, ResetSession, belongs with the run-frame code in session. It should call ResetGlobals first and then the subsystem resets. Every caller of ResetGlobals that expects a full reset, such as the config fuzzer and the hot-keys test, has to switch to ResetSession. I still need to check the remaining callers. The risk is a silent regression: a caller left on ResetGlobals would keep stale debugger, recording or sound state between test cases. A test should confirm that ResetSession clears each of those subsystems, and that ResetGlobals alone leaves them untouched.